The gadget window's push buttons are still plain Qt buttons, unlike its frames, lists, text boxes and pictures, which are the project's own controls. Their handling of keys, clicks and focus should match the rest of the window. The layout check should list them under the project's own button type.

Today the `pushButton` helper in this builder creates a bare `QPushButton`, names it and places it. The Open panel builds its Open and Cancel buttons the same way. So every button falls outside the set of controls the project manages itself. Several other controls already come from the project's own classes, such as `Frame`, `ListBox` and `ImageControl`. A project-owned button class keeps whatever button behaviour the window needs in one place. The alternative is to patch focus or key handling onto each `QPushButton` at every construction site. The new keyboard and focus tests, and the guard that keeps focus off hidden controls, are probably easier to satisfy when buttons are a known type.

I switch the helper's return type and the include. I also switch the Open panel's two buttons. The layout expectation changes from "QPushButton" to "PushButton". Callers that store the returned pointer or connect to `clicked` still need a look. This only stays transparent if the new class derives from `QPushButton`. Tests should pin the reported class name for every button. They should also check that keys and clicks reach the focused control as a user gives them.